The speech module's zip reader should accept at most 256 entries per archive instead of 1,024, and the limit tests must follow it. The tests also use long entry names built as one folder plus a single file name of roughly 1,000–2,000 bytes. File systems allow only about 255 bytes per name, so the name that should be accepted likely cannot be written at all. The cases then fail for the wrong reason, or prove nothing about the name-length cap.

The test file keeps its own copy of the reader's caps in kMaxEntries and kMaxUnpackedBytes, and its comment says they mirror src/speech/ZipReader.h. When the entry cap there drops to 256, kMaxEntries must drop with it. Otherwise the "as many small entries as the cap allows" case expects 1,024 entries to pass, and the "one more than the cap" case expects 1,025 to be refused, while the reader now refuses anything above 256. The reader header needs the same edit, and I should check whether anything else quotes 1,024.

The names are the deeper problem. longName is "dir/" plus 1,996 bytes and longestName is "dir/" plus 1,019 bytes, so each has one component far beyond 255 bytes. The 1,023-byte name is meant to be the longest the reader accepts, and then extracted, so creating the file probably fails. The same goes for shortName in AnOverLongNameIsNotCutToAnotherName, which is one 1,023-byte component. I add a helper, deepName(bytes), that returns a name of exactly the requested length made of 200-byte folders joined by '/', with a final run of 'f' characters. The loop keeps adding a folder while there is room for another folder plus at least one more byte. That leaves a non-empty last component of at most 201 bytes, and no folder over 200 bytes.

In the cut test, longName stays as shortName with 977 'b' bytes appended, 2,000 bytes in total. Its last component grows past 255, but that entry should be refused and never written, so only the accepted name has to be writable. The tests must still check the same lengths, 2,000 and 1,023 bytes, now built only from writable components, plus the exact entry-count boundary at 256.